The window has flags for a radio and podcast stream browser, but opening it does nothing visible. The side panel always shows the ordinary panel, and the title bar ignores the browser state. The browser's station and episode list should appear in the side panel, and the title bar should reflect the browser mode, the window state and the current medium's title.

Today App::paint installs only a sidePanel hook, and it always calls drawSidePanel. The overlay's default top bar knows nothing of browserOpen, browserPodcastMode, alwaysOnTop or the title hover. My plan is to install a topBar hook that fills a TopBarView from the OverlayState and App fields and hands it to topBar.draw. For the title, a local file shows fullscreenTitle(currentPath), and when there is no path (a network stream) it uses currentTitle, the name it was opened with. I could add a new panel kind to drawSidePanel instead, but the sidePanel hook already receives the panel rectangle, so branching there is simpler and keeps the browser's drawing separate from the other panels.

The sidePanel hook draws the browser only when st.browserOpen is set and st.settingsOpen is not, so settings takes precedence over the browser. That matches browserPanel(), which returns an empty rectangle while the settings panel is open. Before each draw I call syncBrowser() so the catalogue, history and mode pointers are current. The hit tests in the click and hover handlers also call syncBrowser and use browserPanel, so painting and input agree. The gallery test should render the browser beside a podcast with the top bar drawn, which catches regressions in the layout.